The shared test double for the flying-site bars hardcodes the water editor as off, with a fixed brush radius and strength. Because of that, the site frame tests and the site scene benchmark each keep their own copy of the bars. One shared double whose water-editor state can be set would let them drop those copies.

The recording bars class in the sitetest namespace already lets callers set toggles and records what each list holds. But waterBrushRadius returns a fixed 10 and waterBrushStrength a fixed 255. It also leaves isWaterEditing to the base class rather than answering it itself. The frame tests need water editing switched on by hand and a radius they can change. The benchmark wants editing on with radius 20 and strength 200. That is why each one wrote its own tbSiteBars subclass.

I'm making the water editor state plain public fields: waterEditing, brushRadius and brushStrength. Their defaults are false, 10 and 255, so current users of this double see the same brush values as before. The one difference is that isWaterEditing now answers false from the field instead of using the base class. waterBrushClears still returns false. I'm not taking constructor arguments, because the frame tests flip editing and radius in the middle of a test.

The header stays header-only so the benchmark target can include it without linking test sources. The frame tests will need to use brushRadius where they now use radius. The benchmark has to set editing, radius and strength itself, because the defaults don't match the values it uses today.